Two gaps in how the program behaves when the outside world gets in its way. First, if it is told to stop while another program is reading the usage log, the last rewrite of the current connection can fail and the final seconds are lost. Repeated stop signals can also cut the ending short. Second, `--export` always goes through a replace-the-file save. A FIFO target is probably replaced by a regular file, and a full disk or a folder target gives no clear error. A stop should lose nothing. Export should write to "-", FIFOs and files, and fail with status 1 and a reason otherwise.

Today `ConnectionRecords::retryPending` walks `m_unwritten` and then the current row, and returns false at the first failed `save`. Nothing more happens. If the program is ending and another process holds a read transaction on the log, that last save fails. The row lives only in memory, so it is gone. The export side has its own problem. `exportListed` runs one `queryListedRows` query, builds the whole CSV or JSON into a `QByteArray`, and the caller writes that out through a `QSaveFile`. That is an atomic rename into place. It is the wrong tool for a FIFO or a device, and for a long export it holds the log for the whole read.

For the ending, I want a bounded wait that is aimed at the right failure. While the problem text says "locked", `finish(waitMs)` retries against a deadline with a short busy timeout and brief sleeps between tries. A full disk or a read-only folder will not change in a few seconds, so those do not wait. If the deadline passes, the unwritten rows go as JSON, through a `QSaveFile`, to a file beside the log named by the log path plus ".pending". The constructor loads it back. A later successful `retryPending` removes the file once nothing is left to keep. I prefer this to an unbounded busy timeout, because a reader that never lets go must not hang shutdown. The stop path has to treat later SIGTERMs as no-ops while the ending runs. That code still needs a look.

For export, `exportListed` should stream to a `QIODevice` and report write failures. It reads through a `ListedRowCursor` in chunks so another program's write can get in between chunks. The caller needs to open "-" as standard output, and a FIFO or device by plain open rather than a save-and-rename. A directory target is refused with "it is a folder", and a failed write reports `cannot write "<path>"`. Both exit with status 1.

The edge cases matter here. The kept file must be written exactly once on the next start and not again on the start after it, so no row is duplicated. The connection may be offline on that next start, and the kept row must still be written. On the export side, /dev/full accepts the open and fails every write, so only a checked write result catches it. A FIFO needs a reader on the other end, or the open blocks.

The ending test starts the program with one connection and waits until the log has one row. It pauses a little so the final rewrite holds more seconds than the stored row. It then holds a read transaction, sends SIGTERM repeatedly, and expects a normal exit with code 0. After that, the kept file must exist with a positive `waktua`. Then two offline starts must each leave exactly one row whose seconds equal the kept value. The kept file must be gone after each start.

The export test covers four targets and expects these results:
- "-" yields the CSV header on stdout.
- A FIFO read by `cat` yields the header, and the FIFO stays a FIFO afterwards.
- /dev/full, where it exists, gives exit 1 with the "cannot write" message.
- The config folder gives exit 1 with "it is a folder".

I need `<sys/stat.h>` for `mkfifo` and the JSON headers to read the kept file. A companion database test should pin down that chunked reads leave the log writable and return every row once, newest first.